Gates are now deduplicated and used as keys in sets and dictionaries, but nothing pins down that gate equality and hashing agree. RX(0) on qubit 0 with angle 0.0 and with angle -0.0 must compare equal and hash alike. Gates that differ in kind, qubits, angle, dagger flag, controls or operand order must compare unequal. This includes CNOT(0,1) against X(1) controlled on 0, and measurements that differ only in their classical bit. The gate tests should also build with the project-qualified include paths the rest of the tests use.

The gate test file still includes its headers by bare name ("gate.h", "errors.h", "random_circuit.h"). The simulator and circuit files now use paths under kestrix/lib/, and the random-circuit helper is referred to as random_circuit.test.h. I switch this file to the same form so it builds the same way as the others.

The behaviour I need to lock down is equality versus hash_value. The Python binding now hands out cached gate objects, and its __eq__ delegates to the C++ comparison, so anything that dedups gates relies on the rule that equal gates hash equally. The subtle case is signed zero: 0.0 == -0.0 holds for doubles, but hashing the raw bits would give two different hashes. The test asserts both equality and equal hashes for RX with 0.0 and -0.0. If that hash check fails, hash_value has to normalise zero, and that fix belongs in the gate code rather than the test.

For inequality I compare against a set of variants, five of them differing from the base RX(0.0) on qubit 0 in exactly one respect: kind (RY), target qubit, angle (0.5), daggered(), controlled({2}), plus an entirely different CNOT in both operand orders. Each failure in the loop reports gate_name, though that names only the kind, which four of the variants share as RX. Two structural traps need their own checks. CNOT(0,1) computes the same operation as X(1) controlled on 0, but it is a different gate kind and must not compare equal. Measurements of the same qubit into different classical bits must also stay distinct. I deliberately do not require unequal gates to hash differently, since collisions are allowed.